Picture decoding refuses oversized images against one fixed, built-in size cap, so callers cannot tighten it for a particular use. The PNG decoder, and the formats that embed PNG data, should accept a caller-supplied size limit and refuse larger pictures. Existing callers should keep working unchanged.

Today DecodePng and DecodePngWithLibpng take only the bytes. The size check is PictureSizeAllowed, which is global. It runs twice: once on the IHDR width and height before libpng starts, and again inside ReadPng after the header is read. Because of this, a BMP or ICO that wraps PNG data cannot pass its own limit through. I mean to give both PNG entry points a const PictureLimits& parameter that defaults to {}, so existing callers compile unchanged. I'll thread it through DecodePlainPng, ReadPng and both size checks, and call limits.Allows in place of the global check.

png_set_user_limits with kMaxPictureSide stays as it is, as a hard ceiling. The header comment should say that a size over `limits` refuses the file. The BMP, ICO, GIF, JPEG, DecodePicture and LoadPictureFile paths need the same parameter. ICO directory entries should also skip sizes over the limit. Tests should cover a PNG that is just within the limit and one just over it, on both the plain and libpng paths. They should also check that a PNG embedded in a BMP or ICO honours the caller's limit.